The store checker finds many kinds of damage, but not two. Text columns can hold bytes that are not valid UTF-8, such as stray bytes, overlong forms, surrogates, cut-off sequences or code points above U+10FFFF, and the checker says nothing. The same is true of folders nested deeper than the 200 levels the store allows. Both should be reported. Each bad value should name its folder, item, property or store field. A too-deep subtree should be reported once, at its top. A folder chain tens of thousands of levels long must be checked without trouble, and valid non-ASCII text must not be flagged.

CheckStore runs a fixed list of SQL checks. Each check yields one line of text per problem, and each kind is cut off after a hundred lines with a closing note. None of those checks looks at whether text is well-formed UTF-8 or at how deep folders nest. So a store with a mangled subject or an absurdly deep folder tree passes as sound, and then probably fails later in code that trusts both.

For UTF-8, I keep to the existing pattern of one SQL query per kind of problem. I register a validating function on the connection and call it as is_utf8 from the queries, instead of pulling every text column into C++ and walking it there. The validator checks the lead byte and then the allowed range of the second byte. That rules out overlong forms, surrogates and values above U+10FFFF without any decoding. The columns to cover are these:
- the store's outlook_version
- a folder's name and default message class
- an item's message class, subject, body and company name
- a property's name and value

The messages name the owner and the field in plain words, for example "item E1: its company name is not valid UTF-8". A property name that is not UTF-8 cannot be printed as text, so I quote it as a blob, X'416363FF'. The value check runs only when the name is valid, and then it can quote the name normally.

For depth, the obvious route is to walk parents in C++. A corrupt store can hold a chain of any length, though, and a recursive walk would then grow the stack. Instead, a recursive CTE counts levels row by row in SQLite. It stops expanding once a level passes the limit, so the first folder beyond level 200 is produced and nothing below it is. That gives exactly the top of each subtree that is too deep, and the work stays bounded whatever the chain's length.

Edge cases matter most at the boundary. The top-level folder is level 1, so a chain of 199 below it ends at level 200 and is fine, while a chain of 200 puts C200 at level 201 and is reported. Two siblings that both sit one level too deep must each be reported. A chain of 30000 must give exactly one line, not thousands. For UTF-8, valid multi-byte text must pass. I am giving the sample item a subject with ë, € and an emoji, which covers two-, three- and four-byte sequences in the otherwise sound store, so every other test guards against false positives too.

In the tests, I add one damage case per shape of bad byte sequence, spread across the columns: a stray 0xFF, the overlong C0 AF, the surrogate ED A0 80, a sequence cut short at the end, and F4 90 80 80. Each case writes raw bytes through CAST of a blob to TEXT. A separate test builds folder chains with a recursive INSERT, C1 up to Cn below Account Profiles, and compares the full problem list for 199, 200, 200 plus a twin under C199, and 30000.

The checker's source needs the new queries, the depth query bound to the limit, and the function registration. I still need to look at whether the limit belongs in the schema header so the store and the checker share it.